Marking an inode stranded saves and restores the database currency by hand, and other delete paths repeat the same save and restore steps. The outcome wanted is one consistent way to save and restore currency, with errors reported the same way everywhere. The VOB reference drop must still happen with the caller's currency kept intact.

In ostrela_db_mark_inode_stranded, when the inode has a nonzero vob_dba, the code reads the currency with dt_rdcurr, drops the VOB reference with ostrela_db_vob_rm_ref, then always writes the currency back with dt_wrcurr. The first failure wins: a reference error beats a D_WRCURR error. Errors are tagged with INODE. ostrela_db_bytes_delete opens the same way. Since the pair is now shared helpers, ostrela_db_save_currency and ostrela_db_restore_currency, I call them here instead of keeping a local copy.

The restore helper takes the earlier status and returns it first if it is nonzero. So rm_ref's result can be passed straight into it. dt_wrcurr still runs even when rm_ref failed, which keeps the old ordering. One behavior changes: errors are now tagged "CURRENCY" instead of INODE. A test should check that a failing rm_ref still restores currency and returns rm_ref's status, and that on success vob_dba ends up cleared.